A `New` of a class that is nowhere defined is always reported as an error (class not defined). That is too strict for shared include files. A procedure in an include may create a class that only some pages define. A page that never calls that procedure runs without a problem, yet the checker fails it. Such a `New` inside a procedure should be reported as a warning. A `New` at page level, which always runs, should stay an error.

The visitor collects every `New` node into `news_` as a bare NodeId. `CheckNew` later folds the name and skips built-in classes. It then looks for a class declaration. If none is found, it emits a Diagnostic with Severity::Error, code kClassNotDefined, and the class name as its argument. It has no idea where the `New` sits. The visit does know this: `v.procedure` is kNoNode outside a procedure, and the visitor already copies it into `uses_` for identifiers.

The simplest fix is to record that fact with each `New`. I'll make `news_` a vector of (NodeId, bool in-procedure) pairs, filled from `v.procedure != kNoNode`. `CheckNew` then picks Warning or Error from that flag. Only the severity depends on the flag; the declaration lookup and the argument stay as they are. I could look up the enclosing procedure later from the tree, but the visitor already has the answer and nothing else needs it, so a bool is enough. I'll add a comment explaining why it is a warning: `New` fails only when it actually runs.

The rule applies to any procedure, not only ones in includes. That is acceptable, since the checker can't tell whether a given procedure is ever called. A test should put an undefined `New` inside a Sub and another at page level in the same file. It should expect exactly two diagnostics: a Warning on the Sub's line and an Error on the page-level line. Some existing test expectations may change along with this. Those need a look.